When a PostgreSQL restore of a company is cut short while the backup file is loading, because the program is killed or the machine stops, the next restore of that company does not clear the working copy left behind. At that point the copy is owned by the restore role and not by the program's login, so it is not recognised as the earlier restore's. The next restore should drop that leftover copy and go ahead, and the restore role should end up holding nothing.

Today pgClearWorkingNames walks the working names, here the fresh copy and the set-aside old one. For each name that exists it asks server::carriesMark whether the database carries the expected mark. If it does, the database is treated as left by an earlier restore and dropped, unless it is still in use. carriesMark only answers true when the program's own login owns the database. A restore that dies during pg_restore leaves its copy made over to the restore role, because the load runs as that role. So the copy carries the RestoreCopy mark but has the wrong owner, and it falls into the branch for "someone else's database". That stops the restore.

I will give carriesMark an optional owner login. When an owner is given, it checks that this role owns the database and that the description matches the mark. When no owner is given, it keeps the old check. pgClearWorkingNames then takes the loader login, which is restore_role::loginOf(s).user in pgRestore. A copy counts as left over if it carries the mark under the program's login or, for RestoreCopy only, under the loader. SetAside copies are never made over to the restore role, so they keep the strict check. I do not want to loosen ownership in general, because an unmarked database or one owned by anyone else must still stop the restore. The in-use check before dropping applies to both cases.

The existing kill-mid-restore test should wait until the copy is marked and owned by the loader before it kills the child. It should then confirm that the next restore clears both working names and restores ACME. It should also confirm that restore_role::problem reports nothing, so the restore role holds no leftover objects.